Every element start is looked up by name: in the depth vocabulary by GetNodeTagfromName, and in the header element table by HDR_GetNodeTagfromFile. Each candidate is compared in full through the C library, even though most candidate names differ from the element's name in the first byte. Name lookup should cost less per element start, and the codes returned must stay the same.

Right now both lookups walk their tables in order and call std::strcmp against each entry. GetNodeTagfromName returns index plus one, or -1, and HDR_GetNodeTagfromFile returns the entry's bit, or 0. These run for every element start, and usually several candidates are tried before a match or a miss. I only need equality, not ordering. A small local helper in the anonymous namespace fits that: it advances while the bytes match and the known name is not exhausted, and it returns true only when both strings end together. A mismatch on the first byte then costs one compare. I keep the table scan as it is, because the tables are short and a hash or sorted lookup would change more than this needs. With the helper in place, <cstring> is no longer used here and can go. Whether other files depended on that include being pulled in through this file still needs a look.

Prefix cases are the edge that matters. A name that is a prefix of a known name must not match, and neither must a known name that is a prefix of the element's name. The helper handles both through the final both-terminated check. The empty name must also fail against every nonempty entry. A test should pin exact hits, prefix misses in both directions, and the unchanged -1 and 0 results for unknown names.